The check that a path can be followed in the tables, together with its "The path from state %d can't be followed in the tables." warning, is written out twice: once when building an MSC of a path and once when starting a path stepper. I want that handled in one place so the message and the return code cannot drift apart.

Right now build_msc_of_path and start_stepper_on each call path_is_chain. On failure each prints the same warning with the root state and returns 1. The two copies match today, but nothing keeps them matched. A third caller would probably add a third copy. I'll add a small helper next to path_is_chain. It returns 0 when the path is a chain, leaving the reached state in end. Otherwise it warns and returns 1. That follows the existing 0/1 convention of these functions. I'm not folding the warning into path_is_chain, because that is a bool predicate and other code may want it to stay silent. Whether any other caller relies on that still needs a look.

The helper gets a declaration with a comment beside path_is_chain's, and both callers shrink to one line. In the stepper's file, the message_lines include may no longer be needed once the warning moves, but I should check before dropping it. A test should check that end is set to the reached state on success. It should also check that a broken path returns 1 with the exact warning text, and that neither caller changes chart or stepper state beyond what it already did before the check.